When the day's store file is deleted while a run is in progress, every later statistics update fails. Each failure is reported as a separate, generic run error, which floods the output and hides the real cause. The wanted behaviour is a single clear message saying the store vanished mid-run and that later outcomes are lost.

Right now Recorder::write passes each group of outcomes to db_.UpdateStatistics and calls ReportRunError for every failed answer. If the store file disappears underneath the service, the answers probably come back as dbservice::kNotInitialized, one per outcome and group after group. That produces a stream of identical errors with no hint about why. So the Recorder needs to know the store path, which means adding a constructor parameter. The callers that build a Recorder have to be updated, and an empty path should keep today's behaviour.

When an answer fails with kNotInitialized and a path is set, I check the file with the error_code overload of std::filesystem::exists so the check can't throw. I treat the store as vanished only when exists reports false and ec is clear. If the file exists or the check itself errors, I report the original error as before. A std::once_flag wraps the error with the path and reports it once, and every later such failure is skipped quietly. The once_flag is simpler than a bool because I'm not relying on write being called only from the writer thread. A test should delete the store mid-run and assert exactly one wrapped report naming the path. A second test should check that kNotInitialized with the file still present is reported unchanged.